The main window's geometry is still reckoned in twips. Positions and sizes are converted from Qt's pixels into twips and back on every move, resize and save. Each conversion rounds, and when the twips-per-pixel factor is not a whole number this invites drift and muddles the arithmetic. The window's layout, its placement on screen and the position it records should all be worked out directly in Qt's pixels, with twips kept only where the stored settings need them. Window placement, control layout and the saved position should behave as before, without round-trip rounding.

Today WindowGeometry holds a TwipsPerPixel factor. It keeps the non-client border width and height as doubles in twips, and RemeasureBorderHeight multiplies the frame plus menu-bar height by tpp_.Y and rounds. OuterWidthTwips and OuterHeightTwips scale the pixel sizes up. OuterLeftTwips and OuterTopTwips take the client geometry minus the frame, scale it, and round it to a qint32. MoveOuterTo goes the other way through TwipsToPixels. Every caller pays for this. MainWindow converts button and field sizes to twips for ControlSizes and then converts the placement back to pixels. MainWindowState converts the screen rectangle, other windows' corners and the aside step into twips before centring and keeping the window on screen.

Qt does all its layout in its own pixels. The twips are only a unit for persistence, so every round trip through them is pure loss. An existing comment even admits the outer size had to be counted in pixels to stop a fractional factor from making saved sizes creep. The same risk applies to positions, which go through RoundToInt32 one way and TwipsToPixels the other. I could keep twips and round more carefully. Removing the unit from the geometry class is simpler, because then there is nothing to round.

So the class keeps a ScreenScale instead of TwipsPerPixel, exposed through SetScale and Scale(). BorderWidth and BorderHeight become int pixels, and RemeasureBorderHeight just sums frame top, frame bottom and menu height. The twips outer-size getters go away. Position becomes a single QPoint. OuterTopLeft returns the client top-left minus the frame's left and top, and MoveOuterTo adds them back, so placing and saving still go through the client area and one frame. That was the reason for the earlier creeping fix, and it has to be preserved. The class needs a QPoint include. The scale remains only so that MainWindowState can convert to and from stored settings with PositionInPixels and SetPositionInPixels.

A lot must move in step. ControlSizes and PlaceControls take pixels and lose the tpp argument. FittedWindowWidth and FittedWindowHeight replace the pixel-returning twips versions. CentredPosition, AsideFromWindows and KeepOnScreen work in pixels and QPoint/QSize, with KeepOnScreen returning the corrected point. MainWindow no longer includes Twips.h. I still need to check any other callers of the removed getters and of the old MoveOuterTo signature. The NoStoredPosition sentinel has to be checked on the loaded settings, not on the converted point, which is why MainWindowState tests loaded_.Left and loaded_.Top directly.

Tests should pin down four things. First, OuterTopLeft after MoveOuterTo returns the same point for a nonzero frame. Second, saving and reloading a position under a scale that is not a whole number reproduces it without creeping over repeated runs. Third, the border height equals frame plus menu height, including when the menu bar wraps. Fourth, the centring and aside placement for a window with no stored position matches what the twips version gave at 96 DPI.